If the window has lost focus, for example to an error box, and nothing ever gives it back, the program hangs on exit. Shut-down, including stopping the sound thread that pumps messages, waits for the window to become active again. Shut-down should run to the end whether or not the window is active. Nothing it ends needs the window in front.

Two places block while the window is inactive. `WaitWhileInactive` loops until `record.active` unless it is painting, subclassed, window-less, or windowed with `runWhileInactive`. `RunPumpRounds` will not return after the first round unless the window is active, a close was posted, or `runWhileInactive` is set. It also needs the queue drained, five messages handled, or a quit requested. When finishing the library stops the sound thread, messages get pumped, and with focus gone the loop never leaves. I'll treat `endFlag == WINDOW_END_SHUTTING_DOWN` as "not waiting inactive". I'll put that check inside `WaitingInactive`, and have `RunPumpRounds` use `!WaitingInactive() || closePosted` so the two stay in step. `WaitWhileInactive` gets its own early return because it does not call `WaitingInactive` before its `while (!record.active)` loop.

Closing the window while it is active must still behave as before. A test should post a focus loss while the sound thread runs, then call `FinishLibrary`. It should expect 0, the thread stopped and the window gone. A rescue thread gives the focus back after a timeout, so a regression shows up as a failure instead of a hang.